Release times in converted instruments come out wrong. The converter picks which release table to read from bit 0 of ADSR word 2, which is the low bit of the release rate. It should pick by bit 5, the release mode bit. So a tone with word 2 0x4030 (exponential mode, rate 16) gets 2.56 s instead of 11.52 s, and odd linear rates land in the exponential table. The release time should come from the table for the tone's release mode, indexed by the 5-bit rate. Every converted bank with a release envelope depends on this.

Today ReleaseSeconds takes the index from adsr2 & 0x1F and then chooses the table with adsr2 & 0x01. Odd indices read releaseOdd and even ones read releaseEven. The comments in the source and the header describe this as intended, and so do the current tests. They assert that 0x20|16 gives 2.56 and "not the second table's 11.52", and that 17 gives 23.04. Bit 0 is part of the rate field, though, and bit 5 is the release mode bit. The two tables read as a linear and an exponential curve. The first has 2.56, 5.12, 10.24 doubling up to 40. The second has 11.52, 23.04 and then 40. So the selection bit is wrong. The mode flag should pick the curve and the full five bits should be the rate.

The fix is to test adsr2 & 0x20 and keep the index as adsr2 & 0x1F. I'll rename the tables to releaseLinear and releaseExponential, because "even/odd" would now be misleading, and rewrite the header comments for the tables and for ReleaseSeconds to match. I won't try to fold bit 5 into a 64-entry table or change how the index is taken. The tables are fine as they are; only the bit that chooses between them is wrong. The sustain mode bits 15..14 still must not affect the release lookup. The test should confirm this by using a high-bit pattern.

Other things need updating too. The articulation test builds a tone with adsr2 0x4030 and expects the 0x0209 release connection to be StoredTime(2.56). That becomes 11.52, so I add a kTime11_52 constant of 277301334. The golden whole-collection converter test has the same 0x4030 tone and its expected art2 block changes the same way. Its kTime2_56 constant is probably unused after that and can be replaced. Any stored golden output files built from the old behaviour probably need regenerating, and that still needs checking.

The release test should pin down both directions with specific values: 16 gives 2.56, 17 gives 5.12 (linear, not 23.04), 0x20|16 gives 11.52 and 0x20|17 gives 23.04. It should then loop over all 32 rates. A plain rate must equal releaseLinear[rate], and 0xC020|rate must equal releaseExponential[rate]. That shows the sustain bits are ignored and bit 5 alone picks the table.